The frei0r build of the luma denoiser exposes only "auto", the sliders, the check box and "amount". Hosts cannot reach things the command-line tool already handles. There is no way to treat interlaced frames field by field. There is no way to pick which preset the automatic settings use, and no way to cap the threads used for tiling large frames. Kdenlive-style effect descriptions also cannot show a slider's unit, because the explanation text leaves it out. Hosts should get these controls with clear explanations, correct frei0r types, and ranges and units that tools can read.

Right now the parameter texts cover "auto", one entry per slider, the check box and "amount". Each slider explanation ends in "(MIN..MAX from 0..1, default D)". Types come from parameter_is_bool, which answers true only for the auto and check box indices; every other parameter is treated as a double. The new parameters don't fit that. "fields" is a boolean, the preset is a name, and "threads" is a numeric range. A yes/no answer can't express a string parameter, so I'm replacing it with parameter_type, which returns the frei0r constant directly. That means including frei0r.h here inside extern "C", since the header gives its declarations no C linkage of its own. The plugin's info-query code that used parameter_is_bool probably needs updating to call parameter_type, and I still need to check where that lives.

The new parameter indices go after the check box and before "amount". "auto" stays first so ffmpeg's positional list can still switch it off with one value. "amount" moves later, so any host preset stored by index would shift; that is worth noting. In make_texts, the preset explanation is assembled from luma::kPresetNames. I keep the "(NAME|NAME|... by name, default NAME)" tail that the header promises tools, with the default taken from entry 0. The threads explanation uses the numeric form with kMostThreads, so it reads the same way as the sliders.

For units, I append " UNIT" only when luma::kSliderUnits[i] is non-empty. I test that by dereferencing its first character, which assumes every entry is a valid C string, empty where a slider has no unit. A slider without a unit must keep exactly the old text so existing parsers don't break.

Tests should pin down several things:
- parameter_type returns BOOL for auto, the check box and fields, STRING for the preset, and DOUBLE for everything else, including threads and amount.
- The explanation for each index ends in the documented pattern, with a unit only where one exists.
- The preset list names every preset, separated by '|', with the first named as the default.
- parameter_name and parameter_explanation still return null past kParameterCount.